Every place that starts the charting units repeats the same core start-up and shutdown calls by hand, in its own order. Some test fixtures start only part of that core. Core start-up and shutdown should be one consistent operation, so that no caller can miss a unit or get the order wrong.

InitializeSeriesUnits calls TeeConstInitialization, RizUriduInitialization, TeEngineInitialization and ChartInitialization before the series units. FinalizeSeriesUnits undoes them in reverse after TeeFunciFinalization. The test fixtures copy parts of that sequence themselves. Most call only TeeConst and TeEngine, and some call only TeeConst, skipping RizUridu and Chart entirely. The ordering knowledge is spread across many files, which is how those gaps appear. I'll put the four core calls behind InitializeCoreUnits and FinalizeCoreUnits in CoreUnits.h. The series start-up then calls that pair first and last, and no longer includes Chart.h, RizUridu.h, TeEngine.h or TeeConst.h directly.

The tests move to a shared ChartStarted guard and a ChartStartedTest base. The export fixture also drops its own TeeStore, PictureExport and DataExport calls, so the base probably starts the series units as well. I still need to check that those are not started twice. Series start-up must still come after core start-up, and shutdown must still run in reverse. A test should confirm that start-up then shutdown, repeated, leaves the chart texts available while running and releases them cleanly.